The SetupWindow constructor has grown into one long block. It builds the panel buttons and editing notice, the three panels, and the layout with Help and Close. It then wires up the commands, loads the state codes and data sources, and sets up the record-set behaviour. All of this happens before the window is sized and centred. The block is hard to read and hard to change without disturbing another part. The constructor should be split into named steps in the way the other windows are being split, with the same visible behaviour, tab order, loading order and record-window behaviour as today.

Today the SetupWindow constructor does everything in sequence. It creates the left-column panel buttons at a fixed panelSize and sets up the hidden editing notice. It builds the right-hand container holding the Service Info panel, the instructions and the two list panels, raising and hiding them. It then creates Help and Close at a smaller size and assembles the root layout. After that it connects the panel buttons and Close, adds the state codes, creates the DataSource objects and binds the boxes. It builds the record-window command sets and attaches each ReferenceList. Finally it calls resizeForFont and centreOnScreen. The comments already mark these stages, so the seams are obvious.

I'm splitting along those existing comment boundaries into private members: createPanelButtons, createPanels, createLayout, connectCommands, openSources and makeRecordSets. The constructor becomes a short list of calls followed by the sizing and centring. TripSummary and the other windows are being broken up the same way, and the names and the declaration comments in the header should match that pattern. Most state already lives in members such as m_info, m_notice, m_picInfo, m_lists and m_data1, so only two locals cross a boundary. One is panelSize, which createLayout needs to derive smallSize's width. The other is the right container. I return each from the function that makes it and pass both into createLayout, rather than promoting them to members that nothing else needs. An alternative is to keep panelSize as a recomputed constant in createLayout, but returning it keeps one source of truth. Services is passed by reference to openSources and makeRecordSets, the only steps that touch the database or messages.

The order is the main thing to preserve. Help and Close must still be created after the panels so that Tab reaches the panel controls first; the comment says so explicitly, and the call order has to keep createPanels before createLayout. The data sources are parented to m_picInfo and bind widgets built in createPanels, so openSources must follow the build steps. makeRecordSets uses m_help, m_close and the other buttons, plus the lists bound in openSources, so it comes last. The connections in connectCommands only reference members and can sit after createLayout, where they are today. Sizing and centring stay at the end of the constructor, after all content exists.

The header needs the six declarations in the private section, next to buildInfoPanel and buildListPanel. QSize is used by value in a signature, so I should check the header has it available, probably through QWidget already. Nothing outside the class changes, because the new functions are private and the constructor signature is untouched.

A test should pin down the behaviour rather than the structure. After construction the Service Info panel is the one shown and the notice is hidden. The tab order runs through the panel controls before Help and Close. The state box holds the state codes and is bound to "State". While a list is editing, only its own box and commands are enabled. Close hides the window and brings back the main window. If existing window tests cover the setup window, they should pass unchanged.